Reading an encrypted page makes two passes over its data: one to decrypt it and a second to compute the CRC that checks it. That makes every encrypted read slower than it needs to be. The check should happen in the same pass as the decryption where the cipher allows it. A page that is damaged, or whose cipher cannot run, must still fail the read and must not end up in the cache.

Right now TZIDDiskPageManager::ReadPage calls encryption_.Decrypt and ignores the flag it returns. It then runs ZIDCrc32 over PageDataSize() bytes and compares the result with page.DataCRC(). The CRC pass reads the whole page again. The Rijndael decipher already runs many blocks side by side, so the CRC could be folded in as the plain bytes leave the last round. I'll add a DecryptCrc to TZIDPageEncryption, next to Decrypt, that hands back the CRC through an out-parameter and returns false when the engine's cipher failed. ReadPage then treats that false as a CRC failure, which covers a damaged cipher code.

An installed hook is a separate case. I won't rely on its flag. I'll compute ZIDCrc32 over whatever the hook leaves in the buffer and always return true, so the CRC comparison decides.

This also needs a DecipherChainCrc on the block ciphers, with a wide VAES/VPCLMULQDQ path for Rijndael. The tests have to cover three things. First, the fused CRC must equal ZIDCrc32 of the plain bytes at lengths that straddle the 64- and 256-byte runs. Second, flipping one bit at many offsets in the stored page, or in its stored CRC, must raise kNativePageDecrypt for each cipher code. Third, after such a failure the page must not be in the cache.